Today the installer commits updates in groups, so other connections do not see a statement's or blob file's work until its whole group is committed. Administrators need a way to make each statement and blob file commit on its own, set from the ini file, with the default left as it is now.

ReadConfiguration reads only the "Common" section of the ini file today: PathBaseIB, NameServer, TypeServer, with a default database path next to the executable. Nothing there controls how update steps are grouped into transactions. The product itself reads "Common" too, so I don't want to put an installer-only setting there. I'll read it from a separate "Update" section instead. A constant will name that section, with a comment saying the product does not read it.

I'll parse OneTransactionPerStatement with IniIntegerValue, defaulting to 0, and treat any nonzero value as on. That matches how TypeServer is read. The result goes into a new bool field on ProcessValues that defaults to false. The install sequence then chooses the per-step or grouped policy from that field. A test needs to write "[Update]\r\nOneTransactionPerStatement=1" into nrv.ini and check that the behaviour switches. It should also check that a missing section or key keeps the grouped default.